Every page-cache lookup goes through a per-page table that grows with the file, a few bytes for each page. On large files that table is big enough that the lookup itself tends to miss the CPU cache. The common case is cheap in principle: pages read in file order while the cache fills up. I want lookups for those pages to be faster. Every cached page must still be found under its own offset, including after pages are evicted, erased, read back in random order, or the cache is cleared.

Today `lookup` divides the offset by `kPageSize` to get a page number `n`. It returns `map_[n]` when `n` is in range and `kNone` otherwise. `map_` holds an int per page of the file, so for a big file each lookup is a load from a large, sparsely touched array. I notice that pages taken in file order while the cache fills land in the slot just before their number, so page n sits in slot n - 1. A small bitmap with bit k set when page k + 1 lives in slot k can answer that case from a table a fraction of the size. I would rather add this as a fast path than replace `map_` with a narrower type or a hash table. The fallback stays exactly as it is, and correctness never depends on the bitmap being complete.

The edge cases are in keeping the bits honest. Offset 0 is the header, with n = 0. Computing k = n - 1 in size_t wraps to a huge value, so the bound check rejects it without a special branch. `mapInsert` sets the bit only when the slot equals n - 1, and it grows the bitmap whenever `map_` grows. `mapErase` clears the bit, and `clear()` zeroes it. A stale bit would return the wrong slot. So I still need to confirm that every eviction or slot reuse goes through `mapErase` before the slot is handed to another page.

The test should fill a 16-slot cache with pages 1 to 16 in order, which puts each page on the fast path. It then erases page 5, inserts page 40 into the freed slot, and churns randomly over 48 pages with occasional erases. After the fill, after page 40 goes in, and after every churn step it checks `holds` against a model, and for each cached page it checks that the offset stamped into the page's first four bytes reads back through `peek`.